The atomic file writer still uses lowerCamel names for its public methods: write, errorString and setPermissions. Much of the rest of the project already uses capitalised member names, as IniFile::Save and ExportWindow::ExportTo show, so the writer looks out of place and callers mix two styles. Its public methods should follow the same capitalised convention, and every caller and test should use the new names. Behaviour must not change: the atomic replace, the error text and the chosen file mode all stay as they are.

AtomicFileWriter exposes setPermissions, two write overloads (one for a QByteArray, one for a Fill callback) and errorString. The internal FdSink helper has failed() and error() in the same lowerCamel form. The members IniFile::Save and ExportWindow::ExportTo are capitalised, so the writer's methods stand out. The cause is only naming. Nothing in the write path is faulty.

I am renaming the project's own members and leaving Qt's alone. On FdSink that means Failed and Error. The isSequential, readData and writeData overrides keep Qt's names because they must override QIODevice. Calls such as out.write(...) and sink.errorString() go to QIODevice, not to our writer, so they stay lowercase. A blanket search-and-replace of "write(" or "errorString(" would break these. That is why I am renaming by hand rather than with a text sweep. The byte-array Write overload forwards to the Fill overload, so both names move together.

The renamed methods have several callers: the two WriteFileAtomically helpers, IniFile::Save, ExportWindow::ExportTo and the writer's tests. Anything else that calls the old names should fail to compile, which helps me find it. I still need to search the project for leftovers. The tests only need their calls updated. The failure table should still show that a failed write leaves the old content and a single directory entry. ShortWritesAreCarriedOn still checks that a write capped at 333 bytes is carried on to the end. The mode test still expects 0600 after SetPermissions(0600). I will not change any expected values in the tests, because they are what shows the behaviour is untouched.